The dialog tests do not share one vocabulary for pressing a button. The shared helper that presses a push button and reports the dialog's result, or -1 while the dialog stays open, is called PressButton. The symbol dialog tests keep their own copies of Type, of a Click that does the same job, and of a focus check. The settings tests use a different Click that just toggles a control. I want one shared set of these helpers under one name, with the private copies gone, so a reader meets the same word for the same act in every dialog test file.

The shared test header has an inline Type and an inline PressButton. PressButton shows the dialog, sets its result to -1, clicks the named QPushButton found through Child, and returns -1 if the dialog is still visible, or its result if it closed. The update-step dialog tests call PressButton throughout: for OK and Cancel on the manual date dialog, for Yes, No, Yes to All, Cancel and Change Portfolio on the new symbol dialog, for the OK of the portfolio chooser nested inside it, and for Help in HelpPageAfterClicking. The symbol dialog tests define their own file-local Type, a Click that does what PressButton does, and a Focused check. So the same act has two names, and the code is copied.

The cleaner fix is to keep one helper in the shared header. I will call it Click, because that is the name the symbol dialog tests already use and it reads better at the call site than PressButton. The other choice is to keep PressButton and rename the symbol tests' calls. That would touch more lines for a worse word. Focused also moves into the header as an inline next to Click, since it is a general dialog check and nothing about it is specific to symbols. After that, the symbol dialog test file drops its private Type, Click and Focused and uses the shared ones. Its LabelText stays local.

One conflict needs care. The settings dialog tests have a file-local void Click(QDialog&, const char*) that shows the dialog and calls click() on a QAbstractButton. It is used for radio buttons and check boxes, and it returns nothing. Once an inline int Click with the same parameters sits in the shared header, that local definition becomes a redefinition, not an overload. So it needs a new name. Toggle describes what it does to check boxes and radios. The settings test's two PressButton calls for okButton become Click like everywhere else. Keeping the comment about a disabled control not responding still matters, because Toggle keeps going through click(), not setChecked.

There is one small difference between the copies. The symbol tests' Click used findChild with EXPECT_NE on a missing button. The shared one goes through Child<QPushButton>. How Child reports a missing widget should get a look, so a misspelled button name in the symbol tests still fails clearly instead of crashing. Type has a similar difference: the local one did an ASSERT_NE, and I should check that the shared Type gives at least as good a message.

The rest is a mechanical rename in the update-step tests. Several calls that had wrapped across two lines now fit on one line, for example the manual date cancel lambda and the cancel answer pushed before kPortfolioAdd, so clang-format will rejoin them. Any other test file that calls PressButton needs the same rename. The build will find them, because the old name disappears entirely. I also need to make sure no other file-local Click or Focused still collides with the header.

No behaviour under test changes, so the tests themselves pin down the helpers. Every update-step expectation has to pass unchanged: the -1 while the new symbol dialog advances from 1 of 3 to 2 of 3, the closing results for Cancel and OK, the help page URL, and in the settings tests the stored values after Toggle and the enabled-control lists. The symbol dialog tests passing on the shared helpers confirms that the two Clicks really were the same.